The allowed-pair table holds one byte per (i, k) pair. The moves read it many times per attempt, and at a byte per pair it does not stay in first-level cache. Store it compactly so lookups stay cheap. The two-bond setup should also stop rebuilding the same pair set separately.

Right now `prepare_neighbors` fills `logica_tab` with one `std::uint8_t` per cell over a (nwmax1+1)² grid. A pair is marked when the bond angle stored in `three_tab` lies strictly between 65 and 165 degrees. `logica(i, k)` indexes it at `i * stride + k`. Separately, `build_two_bond` allocates `allowed_bits` with the same stride and sets one bit per pair using that same index. So the allowed pairs end up in two formats. I'll switch the lattice itself to a packed `std::uint64_t` vector, `logica_bits`, sized `(cells + 63) / 64` and zeroed. I'll set bit `b` at word `b >> 6` only when the angle test passes, and have `logica` shift and mask. The header comment says the packed table fits in about 22 KB.

`build_two_bond` can then copy `lat.logica_bits` instead of setting bits itself. That is only correct if its loop visits exactly the pairs the angle test passes, which I still need to check. Row and column 0 stay clear, as before. The benchmark's byte count has to name the new field. A test should check that `logica(i, k)` matches the angle window for every i, k in 0..nwmax1, that word-boundary indices are handled, and that `allowed_bits` is unchanged from before.